A record adapter handed out for an open database gives clients no way to ask for pending changes to be written out. Clients working through a record adapter need to persist their work explicitly, without closing the database. They should be able to request a flush directly from that adapter.

RecordAdapter currently implements only IPDRecordAdapter through com::ComObject. Its methods wrap their bodies in com::guarded, which probably converts exceptions into HRESULTs. A client holding the adapter can write records and log lines, but cannot ask for the data to be flushed. IPDDatabaseFlush already exists as an interface, and the session can flush an OpenDatabase. So the simplest fix is for RecordAdapter to also implement IPDDatabaseFlush. Clients then reach flushing through QueryInterface on the object they already have, with no separate object to hand out. Adding it as a second template argument to ComObject should take care of the interface map, but I still need to check that the variadic form handles QueryInterface for both interfaces.

Flush follows the same pattern as the log method. It runs inside com::guarded, calls session_->checkActive() first so a closed session reports an error rather than touching stale state, then calls session_->flush(*open_) and returns S_OK. I don't gate it on writable_, because flushing a read-only handle is harmless if flush has nothing to write. I should confirm that flush behaves that way. Tests should cover three things: QueryInterface for IPDDatabaseFlush succeeds on an adapter, Flush after writes makes them durable, and Flush on an inactive session returns a failure HRESULT.